The cup entrants window reads the executable's entrants and later writes a replacement back. Suppose another program replaces the executable after the entrants were read, for example by deleting it and putting a new file under the same name. Saving should then refuse to write anything into the new file. It should show a critical message naming the file, say that the file was replaced since it was read, and tell the user to close the window and open it again.

The cup window opens from the league window's World Cup button. The entrants appear in a list, and the user picks a replacement team from a combo box and saves with Apply. The companion tests for the names window and the league settings window expect the same protection there, with near-identical wording. So the intent is probably one shared guard: each read and each write uses an opening of its own, and a write is refused when the path no longer refers to the file that was read. How the current cup save path behaves still needs a look. If it simply reopens the path by name at save time, it would write the edited entrants into whatever file now sits there.

The cup test should pin down the replacement case. It writes the same image to a sibling file, removes the original and renames the sibling into place. Because the bytes are identical, only the file's identity changed, and content or length checks cannot catch it. The test clicks Apply and expects exactly one message with the Critical icon. The text must read "The cup entrants could not be written to" followed by the path in native separators, then "The file was replaced since it was read. Nothing was written; close the window and open it again." Finally the file must still equal the untouched image. The test needs QDir for toNativeSeparators.